The modal message loop exists twice: once in DIALOG::Run and once, copied by hand, in SETUPDIALOG::Run. Only UM_ENDLOOP may end a dialog, WM_QUIT must not, and a dialog whose window is destroyed must stop its loop. Any fix to these rules now has to be made twice and can drift between the two copies. There should be one shared loop that behaves the same for both dialogs.

DIALOG::Run shows the window and then spins GetMessageA until it returns -1. Every message first goes to IsDialogMessageA, except UM_ENDLOOP, which is always dispatched. The loop ends with wParam as the result when a UM_ENDLOOP addressed to the dialog's own window arrives. It ends with 0, after logging, when IsWindow(self) turns false. After the loop it re-enables the owner and hides the window. SETUPDIALOG::Run holds the same loop almost line for line. It differs only in its log text and in what it does afterwards: it skips the owner and hide steps and calls pSubDlg->SaveAll() instead.

I'll move just the loop into a protected DIALOG::MessageLoop that takes a caller name for the log line and returns the result. Each Run keeps its own cleanup, since the cleanups differ. That is why the whole of Run cannot be shared. The helper captures hWnd itself, because the window can be destroyed while the loop runs.

SETUPDIALOG's log message changes from "frame destroyed" to the common "%s dialog %d destroyed while running" form. Tests should pin down four things: UM_ENDLOOP's wParam comes back as the result, a UM_ENDLOOP for another window is ignored, destroying the window returns 0, and WM_QUIT does not end either dialog.